The periodic-orbit study misses limit cycles that cross the search half-line close in but swing far out elsewhere, as in a Liénard system with a cubic restoring force. When the time limit runs out mid-search, the whole analysis is lost instead of reporting what was found. Some systems that a simple Dulac multiplier of the form x^i y^j would rule out go unexcluded. The conclusion also misreports things. A search that meets a cycle already found from another point says it found nothing. The wording does not tell one cycle from several, and does not name the invariant curve that proves a cycle.

Today `NumericalSearch` builds each `ReturnMap` with an escape distance of `3 * reach`, so any orbit that goes farther than that counts as having no return. For a Liénard system with a cubic restoring force, a cycle can cross the half-line well inside the reach and still swing out much more than three reaches in another direction. Its return is then thrown away and the cycle is never bracketed. I will keep `reach` as it is, because it sets where the scan looks, and enlarging it would change the scan grid and its cost. Only the escape bound needs to grow. I am making it a named factor, `kEscape = 30`, with a comment explaining why. One thing needs a look: the new fallback in the `ReturnMap` constructor for a non-turning origin probes at fractions of `escape`. Those probe points now sit farther out, which still looks reasonable.

The deadline handling is the second problem. The invariant-curve loop calls `deadline.check()`, which probably aborts by throwing. The map's evaluation will now return no result quietly once expired, and `Late()` will also consult `map_.Expired()`. So the search ends with `interrupted` set instead of tearing everything down. In the study, the curve loop will `break` on `deadline.expired()` and leave the cycles as found. The Liénard step and the verdict still run, so the user gets a partial but honest report. The edge case is a cycle whose curve check was skipped. It keeps whatever proof state the search gave it, which is correct because no curve was found for it.

Before `ExcludeByRegions`, which is costly and takes the deadline, I will try Dulac's criterion with multipliers x^i y^j, 0 ≤ i, j ≤ 2, on the whole plane. It is cheap and needs no deadline, so it goes first. Its calculations are always appended so the reader sees what was tried. If it excludes, the study returns at once with `Verdict::None` and its reason, exactly as the regions branch does. It only runs when the prior is not a centre.

The per-search count in the conclusion currently counts cycles whose `searchedFrom` equals the point. When a second point's half-line meets a cycle already recorded, `SameCycle` drops it and that search reports "nothing", which is false. I will count in the search itself, incrementing `search.found` for every cycle `SearchCycles` returns, before the duplicate check. The conclusion then reads `s.found`. `Search` needs a `found` field initialised to zero.

The wording changes too. The proven reason will carry the first proving curve's report, built from a prefix and a suffix message, and later proofs will not overwrite it. The unproven reason will pick `kWhyFound` or `kWhyFoundMany` depending on the number of cycles. The conclusion will separately choose singular or plural and proven or found headings, and will use a reversed error prefix for unstable cycles. The new message constants have to be added to the texts. Two signatures will also be reflowed to the line width.

Tests should pin down several things. A cubic Liénard system must yield its cycle. A system excluded by a monomial multiplier must give `Verdict::None` with that reason and without the regions calculations. A deadline that expires during the search must still produce a conclusion, with the search marked interrupted. Two points inside one cycle must each report one cycle. The reason text must switch between one and many, and must quote the first proving curve.